Saving an order holds the order store's lock for the whole save. That includes reading the order out of the request body and building the JSON answer. For a large order these two steps take much longer than storing it, and while they run everyone else waiting on the store is held up, including the console's "halt". Parsing and answer-building should happen outside the lock. The visible behaviour must stay the same: a save on a capture held by someone else still reports the lock and not a malformed-body error, and a bad body still fails only when the save would otherwise go ahead.

Today SaveOrderFor takes TOrdersGuard on OrdersLock right after working out the body's file name, and keeps it until it returns. While guarded it checks the capture with CheckLock, parses the body with OrderFromJSON, assigns the date and number, calls OrdersDb->Save, updates NextOrderNumber and Orders, and finally serialises the stored order with OrderToJSON. Only the capture check, the index lookup, the database write and the in-memory update need the store. The parse and the serialisation depend only on the body and the order built from it, and for a big order they are the slow parts.

I will parse before taking the lock and serialise after releasing it. The difficulty is ordering. At present, when the capture is held elsewhere, the function returns result.locked without ever parsing, so a malformed body sent to a locked order yields the lock answer. To keep that, I catch any std::exception from OrderFromJSON into a std::exception_ptr. I take the lock and run CheckLock, and rethrow only after the check passes. The parsed order goes into a std::optional<TOrder>.

With the order parsed outside the lock, I can no longer move it into Orders and serialise the stored element afterwards. Once the guard is gone, that element can be changed or moved by another thread. So I copy the order into the store, with push_back or assignment to Orders[index], and build the answer from the local copy afterwards. The copy has the same date, number and filename that were written, so the answer does not change. The extra copy costs little next to holding the lock through OrderToJSON. result.replaced is filled by OrderFromJSON before the lock. That is fine because it belongs to this call's result and not to shared state. The failure paths stay under the lock and still write nothing: the "not in the store" error for a capture whose order is missing, and an exception from OrdersDb->Save.

Tests should pin down four things. A malformed body on an order captured by someone else returns the locked answer and does not throw. A malformed body on a free or new order still throws the parse error. A new order still gets NextOrderNumber and advances it. The returned JSON matches the stored order, both for an added order and for a replaced one.